Failures across the project come back in several shapes: an optional string reason, an optional failure category, an error out-parameter, a result struct with an error field, or a search enum. The XML document loader should report failure the same uniform way as the rest, so that callers handle errors consistently.

Today XmlDocument::load returns std::optional<std::string>. An empty optional means success, and a present string is the reason, which includes line and column when the document is not well-formed. That inverts the usual reading: "if (reason)" means failure. It also differs from other loaders that are moving to a shared Result type from platform/Result.h, such as readRegularFile, readDataFile, decodeG723 and FileReplacement::commit. I am making load return Result<void> and including that header. The failure's text field should carry the same words the string used to carry, so the messages do not change.

The caller in walkAaTemplate has to change. It should test "!loaded" and log loaded.failure().text, and the log wording should stay as it is. The implementation of load also needs rewriting to build failures. A test should check that a well-formed file loads as ok. It should also check that a malformed file gives a failure whose text still names the line and column, and that a missing file gives a readable reason.